When a dial table or line reference is annotated, the tool takes a full private copy of each source file it consults, such as PHONE.MGA, even though the read-only host already holds those bytes. For large files this doubles memory use and spends time copying data that is never modified. The annotations should read the host's existing copy directly, produce exactly the same text as today, and keep the same messages for unreadable files and out-of-range records or offsets.

Right now `LoadSource` asks the `ReadOnlyHost` for a file. If that succeeds it copies the result into `SourceText::bytes`, a `std::string`, with `s.bytes = *bytes`. `DialRecordOf` and `LineOf` then only read that copy. They check `size()`, take `data()` to decode a `DialEntry`, and scan backwards and forwards for line breaks. Nothing writes to it. The copy exists only because the member was declared by value, and it costs a full duplicate of every source file touched.

I'll change the member to a `const std::string*` that defaults to nullptr and store the host's pointer as it is. Holding a reference member would make `SourceText` awkward to default-construct, and it lives inside `Sources` and gets filled in lazily. Holding a shared owner would need the host to hand one out. A raw non-owning pointer fits the existing lazy `tried` pattern. It does depend on the host's string staying alive and at a fixed address for as long as `Sources` does. I still need to check that the host never reloads or evicts files while annotation runs. The `bytes` local in `DialRecordOf` shadows nothing relevant, so the pointer arithmetic simply moves to `s.bytes->data()`, and `LineOf` binds `b` to `*s->bytes`.

The null case matters. Every failure path in `LoadSource` sets `note` and returns before `bytes` is assigned, and both readers return the note before they dereference anything. So a null pointer is only reached if `note` is empty while loading also failed. A test should cover a missing file and an unreadable file, and confirm the same "(cannot read …)" text and no crash. It should also check the bounds messages for record 0, for a record whose end passes the file size, and for offset 0 or an offset past the end. Finally it should compare annotated output on a real file against the current output.